Adding samples to a VehicleTrackList looks up each vehicle's current track by number in an ordered map, on every vehicle at every step. That lookup is a cost on large runs. The lookup should be cheap. Every vehicle number must still continue its own track: zero, small, large, negative and the maximum int. Clearing the list for a second run must start every track anew.

Today VehicleTrackList keeps current_, a std::map from vehicle number to track index. Add probably consults it for every sample, and a tree lookup per vehicle per step adds up. Most vehicle numbers are small non-negative integers, so I plan to keep a flat table indexed by number. It holds the track index plus 1 as a uint32, with 0 meaning no track. A table sized for any int is not reasonable, so negative or very large numbers fall back to a map, latestOther_. I'll hide both behind LatestTrack, which returns -1 for none, and NoteLatestTrack, which returns false when growing the table runs out of memory so that Add can report failure. Clear must reset both structures. I still need to check how Clear and Add use them, and where exactly the table's size limit sits.

The test should cover numbers on both sides of the cutoff: 0, 7, (1<<24)-1, 1<<24, -3 and INT_MAX. Each is added for 700 steps, with -3 skipped at step 300 so that it splits into a new track starting at 301, giving seven tracks. It checks that each track's Vehicle matches its number, its last step and sample count, and its final position. A second run after Clear must produce the same result, which catches stale entries in either structure.